Warning 52 ("equation reaches no pin, node or used intermediate") is shown for at most ten equations, and the rest are summed up in a closing "N more" line. The wanted rule is that this limit applies to each block of the source separately. A file with two blocks of seven unread equations each should show all fourteen warnings and no count line, and a single block of thirteen should still show ten plus "3 more". The listing (option l) must keep naming every warning. The test for this warning has to cover both shapes.

The current test, ManyEquationsThatReachNoPinAreCounted, builds one block from header, pins and thirteen lines of the form "tN = a3;". It runs with options "l" and "" and expects the first ten warnings plus a line reading "3 more, each named in the listing" or "3 more, each named in the listing of option l". A separate run with "l" then checks that listedMessages() holds all thirteen. Because the source has only one block, it cannot tell a cap counted per block from a cap counted over the whole file. Per-block counting is the behaviour I want to pin down. The compiler side probably needs its counter reset at each block start, and I still need to check where that counter lives.

I am turning the test into a small table of cases. Each case holds a label, the source, every warning as the listing holds them, the lines the output shows, and the leftover count. A small lambda, unread, appends the equations and their expected warning text, so the numbering can continue across blocks. For the second block I copy header, replace "counter" with "second " (the trailing space keeps the seven-character length the replace call spans), and cut everything from "Device" on, so the second block takes its device from the first. The pins are repeated for it. The two-block case uses t1 to t7 and t8 to t14. Fourteen is more than ten, so a cap shared across the file would cut the output there, while per-block counting shows all fourteen and no count line.

Inside the loop over cases, SCOPED_TRACE names the case. For each option I write the source, expect run to return 0, and build the shown lines. The count line is added only when leftOut is non-zero, with the wording that depends on whether "l" is given. The listing check moves into the same loop and runs only when the option is non-empty. That removes the extra run and still requires the listing to name every warning, including all fourteen in the two-block case.

Edge cases: the single-block case must keep its old expectations exactly, ten shown and "3 more", so per-block counting does not break the plain case. The shown lines for two blocks equal the named list in full. The header comment changes to say the first ten of each block are shown and the rest of that block counted.